The image decoding benchmark file and the TGA header do not match the project's formatting style. Several short functions in the benchmark, among them bytesOf, jumpOut and the BM_ benchmark entry points, are squeezed onto a single line with their braces. In the TGA header the includes are out of order and the trailing comments on the TgaWriteOptions fields are padded to a different column. A formatter run over these files would therefore produce edits that have nothing to do with any real change. The files should be brought into the house style with no change in behaviour, so that later diffs stay clean.

The benchmark file has a handful of tiny free functions written as one-liners. There is bytesOf, which reinterprets a string's data as a span of uint8_t. There is decodeLoop wrapped in BM_JpegOurs, BM_Bmp24, BM_Tga24, BM_Tga32 and BM_TgaRunLength32. There is the two-line libjpegLoop pair BM_JpegLibjpegDirectRgba and BM_JpegLibjpegDirectRgb, and there is jumpOut, the libjpeg error hook that longjmps back through the JumpErrors struct.

Elsewhere in the same file, functions such as libjpegDirect and decodeJpegAll already put the opening brace on its own line. So the one-liners are the odd ones out. The project's formatter evidently does not allow short functions on a single line. Running it over the file would expand them anyway, so it is better to do that now in a pure style change.

I'll expand each body into the brace-on-its-own-line form and touch nothing else. The arguments stay exactly as they are: the component counts 4 and 3, JCS_EXT_RGBA and JCS_RGB, and which file each TGA benchmark reads (tga24, tga32, tgaRle32). Keeping behaviour identical matters here because these numbers feed SetBytesProcessed and the benchmark comparisons. I considered adding a formatter exception to keep the one-liners compact. That would be a per-file rule and inconsistent with the rest of the code, so I'd rather follow the formatter's output.

The TGA header needs the same treatment. The vector include moves after string_view so the standard headers are sorted. The TgaWriteOptions comments get realigned to two spaces after the longest member. The field defaults stay as they are: runLength false, footer true, and imageId still a string_view.

Nothing new needs testing, because no logic changes. The check is that the code builds, that every benchmark is still registered and runs under the same name, and that a fresh formatter pass over both files leaves them unchanged. Other files in the project may carry the same drift and probably deserve a look in the same pass.